View walks that run off the main thread take and drop a reference on every view they pass. Those reference counts are the same ones the main thread writes whenever it hands a view out. The walks should visit views without touching their reference counts. Existing filters, such as listing views by class name and visibility, must keep working.

Today walkSubviewsInPreOrder snapshots each level's subviews as shared_ptr copies. The Keep filter and the visitor both receive const std::shared_ptr<UIView>&, so every view below the root gets its count bumped by whichever thread runs the walk. The fix is to have the walk hold plain pointers under a UIView::HierarchyReading, which keeps the views alive, and to hand views to callbacks by reference. Because of that, the Keep alias changes to take UIView&. The filter in getAllUIViewsAccordingToViewType has to follow: it compares view.className() against the lowercased tag, then defers to step.isVisibleInWindowFrame().

I keep this lambda reference-only on purpose. It only reads the class name, so there is no reason to call self<UIView>() here. That call should stay limited to places that really need ownership, such as caching a match or registering an xpath. An empty tag still accepts any visible view. Tests should check that tag filtering is case-insensitive, that an empty tag returns all visible views, and that results match what the walk returned before.